The listing writer still lets callers append raw text, so a line can be assembled from separate pieces with hand-placed tabs and "\n" ends. That bypasses the check that flags a field holding a line end. A later run would then read that field as several lines. Every listing line should be written whole, as tab-joined fields, so the check always applies.

ListingWriter has two ways in. Write(text) runs Append, which turns each "\n" into CR LF, and then Appended, which updates size_ and flushes once pending_ reaches kBlockSize. WriteLine joins fields with tabs, ends the line with CR LF, and returns true when a field held a "\n". Only WriteLine reports broken lines, so Write can quietly produce them. I'll drop Write. Appended has only one caller left, so its size and flush step moves into WriteLine. Append only runs for a field that holds a line end, so I'll rename it AppendWithCrLf to make clear what it does.

Every test that calls Write has to switch to WriteLine. The EarlierOwners test should pass the URL and the path as two fields. The contract test should pin down three things. A clean line returns false. "two\nthree" returns true and is split into two CR LF lines. Every line, including the last, now ends in CR LF, so the expected outputs in the replace-only-when-differs cases need updating.